When a user cancels a firmware update run, the progress page only disables the Cancel button. It does not explain that the camera being flashed will still finish while the rest are skipped. The summary page then does not say the run was canceled, and it shows no skipped count. Users should see both, so they don't mistake a cancel for a hang or a silent failure.

Today `onUpdatesCanceled` sets `m_canceled`, logs a warning and disables Cancel on the `CFirmwareUpdateDialog`. Nothing tells the user why the run keeps going. I'll have the step also ask the dialog to show a "finishing the current camera" hint. The dialog has to remember that state so a language change re-applies the hint instead of letting `retranslateUi` wipe it. Re-enabling Cancel should restore the normal text. Both of those belong in the dialog, not the step.

For the summary, the result step needs to recognise a canceled run. The service only carries `lastErrorMessage`, and `prepareNextCamera` writes the canceled text into it. I'll move that string into a static `canceledMessage()` on the step, so the summary compares against one source rather than a duplicated literal. It shows the canceled line only when nothing failed and something was skipped.

The summary dialog must also show the skipped count whenever skipped is above zero, not only on failures. The run tests should pin down the skipped count and the canceled line, including the "cancel pressed twice" case.